The notice editor window ("编辑公告") is out of step with the other windows that are being tidied up. Its member pointers use bare names such as Table1, DBGrid1 and BitBtnAdd rather than the project's m_ member convention. It keeps its own private button-making helper and its own screen-centering code, which other windows duplicate too. The table-opening work it does when shown is not fully guarded against errors at the event-handler level. Bring the window in line: consistent member names, the shared widget conventions, and no error escaping from showing the window. Behaviour, object names and layout should stay exactly as they are.

Right now the window's constructor builds its buttons through a file-local Button helper. That helper creates a QPushButton with a caption, sets the object name from a C string and turns off autoDefault. The constructor then resizes the window to 600 by 420 and centres it by asking screen() for the available geometry and moving the window, but only when a screen exists. The members are named Table1, DataSource1, DBGrid1, DBEdit1, DBRichEdit1, PopupMenu1 and the six button fields. The settings dialog and the data-correction dialog have the same kind of fields and their own local helpers. Every window repeating these small pieces is the real cost here, and the naming mismatch adds to it.

My plan is to rename every member to the m_ form, for example m_table1, m_dbGrid1 and m_bitBtnAdd, in both the header and this source file. I will drop the anonymous-namespace Button in favour of the shared named-button helper that the sibling dialogs now include. I will also replace the inline centering with the shared centering helper, and then the QScreen include is no longer needed. I keep the object names as string literals ("DBGrid1", "BitBtnAdd", "PopupMenu1" and so on). They are what lookups and tests would key on, so only the C++ identifiers change.

I considered keeping the local Button and just renaming fields, since the helper is four lines. But the settings dialog had a near-identical copy that also carried a comment explaining the autoDefault choice: Enter in a field must not press a button. One shared definition keeps that rule in one place. I still need to confirm the shared button helper really turns autoDefault off the same way. I also need to confirm the centering helper keeps the null-screen check, because a window built before it is placed on a screen should not crash. The centering also has to run after resize(600, 420), as it does today, so it works from the final rect.

The handlers' slot names (BitBtnAddClick, DBEdit1Edited, DataSource1StateChange and the rest) stay as they are. Only data members change, so the connect calls only swap their sender pointers. The lambdas capture this and read members, so each of those references has to be renamed too. Missing one would simply fail to compile, which makes the rename low risk. While touching PMIFontClick I will rewrap the long chooseFont and colour ternary lines to fit the line width, without changing their logic.

One behavioural point: showEvent calls FormShow directly. FormShow guards only the open() call, not the isOpen() check before it. Probably an error escaping from a Qt event handler is worse than a reported one. So I will wrap the FormShow call in Guarded, which is probably how the other windows treat their show-time loads; I should check that. The early-return paths stay the same. The header gets a one-line comment naming the window, matching other headers, and the ChildTeardown member stays declared last.

For tests, I would pin down that each button is still findable by its old object name, that the buttons do not have autoDefault set, and that the enable/disable rules in DataSource1StateChange still hold in the browse state and the editing state. It would also help to check that the window ends up centred on the available geometry. Showing the window with a table whose open throws should report the error rather than propagate it.